RDAP lookups follow HTTP redirects to any destination, as long as the move is not from HTTPS to plain HTTP. A redirect should meet the same rule as any RDAP link a reply names, so a server cannot route a lookup to a place the program would refuse as a link.

Today HttpGetter::get sets NoLessSafeRedirectPolicy and lets Qt follow up to MaxRedirects hops. The only check is that HTTPS does not drop to HTTP. LookupChain checks every RDAP link with mayFollowRdap: the bootstrap server it was given, or ReferralParser::isFollowableRdapUrl. A redirect skips that check entirely. So a 302 from the RDAP server to a plain-HTTP host on another port is simply followed. I will give get a rule callback and switch to UserVerifiedRedirectPolicy. In the redirected handler I refuse any HTTPS-to-non-HTTPS move on my own, because the Qt policy no longer does that. Then I ask the rule. If the rule refuses, I set a failure message naming the host and target, and I abort.

In LookupChain I split the pure test out of mayFollowRdap into a const isFollowableRdap, so it can run without noting anything. I add an httpGet helper that both loadBootstrap and rdapHop use. Callers of get in the control and hostile tests pass an empty rule; that refuses every redirect, which is fine there. A new test sends a 302 from the RDAP server to a second fake server. It should pin the "which is not followed" text at the end of the output and show that the second server got no request.